The command-line tool lacks three things. Its exit status does not show whether an action went ahead or was refused at a question or at the overwrite gate. When its output is piped into something like head and the reader goes away, it keeps printing questions. The overwrite gate also names only the file, offset and size, never the physical disk. The tool should report refusals, stay quiet once output is closed, and name the disk before the user types "i agree".

Today TerminalUi::ask prints the question and takes an answer, either one that is typed or one that falls back to the default. It keeps no record of whether that answer refused the action. typedAgreement prints the target and asks for "i agree", but it has no way to learn which disk the range lies on. I plan to wrap the present body of ask in a private answerOf and keep one flag, declined_, exposed through declined(). Wrapping ask is better than setting the flag inside prompt, because prompt is only one path. A default can also come from a flag or from a non-interactive stdin, and all of those should count. The flag is set only when there is a real choice, meaning more than one button, and the answer equals defaultButton. A plain message never counts as a refusal. For the gate I set declined_ at entry and clear it only when gate::agreementAccepted passes. That way the not-interactive refusal and the --agree-less exits are covered without touching each return. The --agree shortcut returns before any of this and does not set the flag.

In answerOf, if cli::outputClosed() is true I return the default (or Ok when there are no buttons) without printing anything. typedAgreement gains a disk string, which ConfirmOverwrite builds from the backend's driveIdentity. It prints that string under the target line when it is not empty. Every Dialogs override needs the new signature: Qt, test fakes, and wrappers. Tests should pin down that a defaulted multi-button answer sets declined(), that a single-button message does not, that a rejected typed agreement sets it, and that an accepted one does not.